Importing files into an archive always leaves the source files on disk. Users who want their originals moved into the archive have to find and delete every one by hand afterwards. They need a way to ask for the originals to be removed once they are safely in the archive. If the import does not complete, every original must stay. Any original that cannot be removed should be reported. Separately, opening an item from a pane while a command is still running should be refused. Reopening an image that is already in the preview should not read or decrypt it again.

Today `Workspace::ImportInto` takes the paths and a recurse flag and hands them to `ImportPaths`. It then refreshes and returns the status. Nothing records which files actually went in, so nothing can act on the sources afterwards. `Import()` calls it with recurse off and has no other choice to pass along. I'll add a third parameter, `removeOriginals`. `Import()` fills it from the file dialog's answer through the dialogs interface. The `DropPaths` call is probably not to be touched, but I still need to check whether it calls `ImportInto` and whether that call needs the new argument.

To remove only what was imported, `ImportPaths` has to report the added items through an out vector of `ImportedItem`. I then hand that vector to `MoveOriginals` only when the status is `kOk`. If the import failed partway and something had already been added, I keep everything and say so in one message. It is tempting to remove whatever did make it in, but a half-finished import is exactly when the user should look before anything disappears. For each outcome that was neither removed nor a folder, I collect "path: problem". I show the first 12 of these and add a count of the rest, so a large import cannot produce a message taller than the screen. Outcomes flagged as folders are left out of the report; probably a folder is expected to remain.

`OpenItem` needs a guard too. A pane can call it while a command's dialog or progress window is pumping events. That command owns the current folder and the preview, so when `busy_` is set I return `kBusy` before touching anything. There is also a waste: stepping through images can land on the one already shown, and the code decrypts it again. I'll return early when a preview exists and `previewArchive_` and `previewNumber_` match the item. That check sits after the type and data checks and after the preview is made visible, so the pane still comes to the front.

Tests should pin down several things. The checkbox starts clear, is remembered only when the dialog is accepted, and is offered ticked the next time. The fake dialogs need a `removeOriginals` field. An item opened during an import or during the Find dialog is refused and touches nothing. Reopening the shown image leaves the file-system log unchanged and calls `ShowItem` only once.